The /ai endpoints have no way to be pointed at a language model. An operator cannot say which chat-completions server to use, which model to ask for, where its API key lives, how long to wait, how often users and guests may call it, or how much text one request may send. Each of these should be settable by flag or environment variable, like the existing options. AI stays off when no server is given. Bad values must be refused at startup with a clear reason, and a server address must not carry credentials, since the address gets logged.

The options table in this file already pairs each flag with an environment variable, a help line and an applier such as text_into, seconds_into, rate_into or bytes_into. After all options are applied, parse_command_line does a little cross-checking, such as filling in data_dir when it is empty, and then returns Serve. The Settings struct is getting fields for the AI upstream: base URL, model, key file, timeout, per-user and per-guest rates, and a maximum input size. So most of the work is adding rows here that reuse the existing appliers.

The base URL needs its own applier. Callers will append paths like /chat/completions, so I strip any trailing slashes and keep the address without them. An empty value means AI is off, so I allow it. Anything else must start with http:// or https://. The log names the address, so a user name or password in it would be written there. I take the authority as the part before the first '/', '?' or '#' found from index 8 on, and refuse it if it holds an '@'. The message points to the key-file option instead. Looking only at the authority keeps a legitimate '@' in a path or query from being refused.

A base without a model is of no use. I can't check that inside either applier, because flags and environment variables come in no fixed order. I check after the loop instead: a non-empty ai_base_url with an empty ai_model is refused with "--ai-base-url needs --ai-model". The key itself never gets a flag, because the command line is visible to other users of the machine. There is only a file option here, and reading QUILLORY_AI_KEY probably happens where the client is built, which still needs a look. The timeout and the rates reuse seconds_into and rate_into, so their bounds and messages match the other options. I document 0 for the user rate as unlimited and 0 for the guest rate as logged-in users only. The max-input option needs a positive count. No existing helper returns a message about characters, so it gets a small lambda around parse_number.

I set text_into's second argument to true for the key file and false for the model. What that flag controls still needs a look to be sure it is the behaviour I want for each.

Tests should pin down several things. A mix of flags and environment variables lands in the right fields. Trailing double slashes are trimmed. The guest rate accepts 0, and the user rate defaults to 30. The refusals need cases too: an ftp address, credentials in the authority, a base without a model, a timeout of 0 (refused with the "must be 1 to 86400 seconds" message), and a max input of 0.